A problem that has nothing to do with how the command was typed is reported as a usage error, with the hint to see --help. That covers a server file that cannot be read, holds a bad line or names no server, a failed name look-up, and a failure while asking. The hint misleads. Only bad command-line text should be a usage error. The other failures should be reported as plain failures.

Today `query` sends every early error through `usageError`. This includes the one from `namedTexts`, which checks the masters and --server texts and also reads the --server-file. It also includes the errors from `lookUpNamed` and from `askAndReceive` inside `run`. A bad line in the file therefore gets the --help hint just as a malformed --server text does. One could instead attach a kind to the error in `Result` and branch on it. It is simpler to keep `namedTexts` about the command line only and to read the file in a separate step, `addServerFileTexts`, whose failure `query` reports with `fatal`. The look-up and asking failures also move to `fatal`. To allow the extra step, `named` stops being const.

The file is still read before the deadline starts, and its servers still come after the command-line ones. With no --server-file, the new step succeeds without doing anything. The header comments need rewording so that each error is attributed to its proper source. The new port-0 rejection in `checkText` is a command-line text error, so it is a usage error there. Whether lines from the file get the same check depends on `addServerFile`, and I still need to look at that. Tests should cover three cases. A malformed --server text still yields a usage error with the hint. An unreadable file, or one with a bad line, yields the fatal result without the hint. An unresolvable name yields the fatal result as well.